When the striking law is ieee-1992, the rate computation gives the ground a single striking line for every conductor. The guides that define this law give each conductor the ground striking line that belongs to that conductor's own height. Rates under ieee-1992 therefore disagree with the published method. The fix should make ieee-1992 results follow the guides. Results under the other laws should stay exactly as they are, and flashovers should still be reported.

Right now computeRates validates the given inputs, averages the heights and runs a single evaluation. That evaluation builds the conductors, calls model::addFlashovers, then computes currents and angle sums. Every conductor is compared against the same ground, but ieee-1992 ties the ground's striking distance to each conductor's height. To fix this I split the body into a computeOnce helper in an anonymous namespace. The helper takes the original given inputs and the averaged inputs it should run with. For ieee1992, computeRates hands the helper to model::withConductorGround, which probably runs it once per conductor with that conductor's height and merges the per-conductor parts of each run. Every other law still makes one call. I pass computeOnce as a lambda rather than adding a height parameter all through the loop, because the grid, stroke tables and angle sums are already built around one whole Inputs value. Re-evaluating per conductor reuses all of that unchanged.

I move addFlashovers out of computeOnce and call it once at the end on the combined result. If it stayed inside, the repeated runs could add flashovers several times, or add them to results that later get discarded. The conductor_ground header and its withConductorGround need writing or checking so the merge keeps ordering and angleSums consistent. Tests should pin down two things. Non-ieee1992 results must stay byte-identical. An ieee-1992 case with conductors at different heights must give each conductor the rate of a ground line at its own height, and flashovers must appear exactly once.